The start-up receipt should hold only the start-up phase: the lines from the USB search through the task search and the work list. Today capture is switched on at launch and never switched off. The log tap stays on for the whole run, and only a state check keeps later lines out. If the program comes back to a search state later, those lines can end up in the receipt. The start-up phase should have a clear end, after which nothing more is captured.

Right now main calls receipt_begin(UT_VERSION), then wires the signature and policy sources into the receipt itself (signature_note and signature_receipt_facts). Nothing ever ends capture. receipt_capture_line stays the log tap for the life of the process. It drops lines only when g_capturing is off or cur_state is not one of the start-up states, and g_capturing is never cleared. Any later pass through STATE_USB_SEARCH, STATE_TASK_SEARCH or STATE_TASK_EXECUTE would therefore add lines to the receipt. I want the end to be one event. I'll put start and end behind an intake module: intake_begin does the setup main does now, and intake_end calls a new receipt_end that clears g_capturing and sets the tap to nullptr. The policy source moves to board_policy, so signature_check.h leaves main.

I won't rely on the per-line state filter. Instead I keep a start_up flag in main, and at the top of each loop pass I end the intake the first time cur_state is outside the three start-up states. The flag makes sure it ends only once. The check runs before the switch, so nothing from the first non-start-up state is captured. One edge case is the start file that skips the search and sets STATE_GET_SETTINGS before the loop: the intake ends on the first pass with only the head. I still need to check where receipt_write is called, because it stops after the end. Tests should cover three things: nothing is captured after leaving start-up, even on a later return to a search state; the skip-search path; and the receipt still being written.